The file-system layer can create folders, delete files and remove empty folders, but it cannot copy a file. Callers need a copy that overwrites any existing destination and reports success only when the copy is complete. It must behave the same on Windows and on POSIX systems.

The Windows backend can hand the whole job to CopyFileA with the fail-if-exists argument set to FALSE, so an existing destination gets overwritten. The POSIX side has no single equivalent in the calls this file already uses. There I build the copy from the existing InputFile and OutputFile wrappers. I open the source and confirm that GetPathKind reports a plain File, because reading a folder makes no sense. Then I create the destination, read in.Size() bytes in 65536-byte chunks and write each chunk out. I return out.Close() at the end so a failed flush also counts as failure.

Edge cases matter. An empty source should still produce an empty destination and succeed. A short read or a failed write returns false straight away, and that can probably leave a partial destination behind. I also declare the function in the shared header with its replace semantics. Tests should cover overwriting an existing file, an empty file, a file larger than one chunk, and a missing or folder source returning false.